Two tests each build the same zigzag test figure: a snake of 15-unit lines joined by tangent arcs of radius 20, turning 30 degrees alternately left and right. Each test carries its own copy of the geometry, and the copies already differ in small ways, for example in when they stop adding arcs. If one copy is fixed or tuned, the other silently drifts. We want both tests to draw exactly the same chain from one shared definition. Each test should keep its own shuffling and line-direction behaviour.

Today `Zigzag` in this file walks its own heading, starting at (1000, 1000) with heading 0. It steps a 15-unit line, then, when `arcs` is set, adds a 30-degree tangent arc of radius 20 whose centre sits 90 degrees to the turn side. It alternates left and right on the loop index. Each line is emitted in a random direction chosen by `rng() % 2`, and the arc is emitted as a "ci" record. `SnakeSelection` in another test repeats nearly the same arithmetic with its own constants and its own stopping rule. That duplication is the problem: two hand-kept copies of the same trigonometry that must agree but need not.

I'm moving the walk into a shared `test::TangentZigzag(n, arcs)` in `zigzag_chain.h`. It returns drawn elements: an `arc` flag, the line endpoints `a`/`b`, and the arc `centre`, `r`, `sa`, `ea`. Each caller only formats the elements. I considered passing a formatting callback into a generator, but a plain list of elements is simpler and lets each test keep its own policy. Here that policy is the random line direction and the shuffle. `SnakeSelection` always writes lines forwards, and its comment should say so.

The RNG is still not consumed for arcs. Before, it was also called only for lines, so the draw sequence stays consistent in that sense. The exact figures still need checking against what the old loop produced, especially the element count: the old loop here added an arc only while the size check showed fewer than n elements. The shared helper must honour `n` exactly. A test should pin down that the helper returns n elements, that each arc starts where the previous line ends and the next line starts where the arc ends, and that with `arcs` false only lines come back.